The limiter's per-run processing is slower than it needs to be. Its own notes say the stages feed forward only and should each run over the whole run before the next. In practice the front of the chain still interleaves every stage sample by sample: the drive and output glides, the dry path, the leveller and the audio delay. Each stage's state therefore goes through memory on every sample, and the common settled-glide case can't be handled as a simple block. I want these stages processed stage by stage so the limiter costs less CPU per block. Its output must stay exactly the same.

Today processRun decides once per run whether the glides are settled. It then walks a single per-sample loop. In that loop it optionally steps the glides, records the output gain, pushes the input into dry_, multiplies by the drive, steps the leveller and records its gain into the frame. It then pushes the levelled pair into the detector, takes the magnitude, and pushes the detector's delayed sample through audio_. Only release_ and brickwall_ already run over whole arrays. Because every stage shares one loop, the compiler has to keep each stage's state, such as the leveller envelope and the delay-line positions, in members and reload it each sample. The drive multiply can't be treated as a block operation even when the drive is constant.

I'll split the front end into passes. A new driveRun fills a driven array and an output array. When glides_ is settled it hoists the drive and output values out of the loop and does a plain pair multiply. Otherwise it keeps the old order per sample: step, read output, multiply by drive. dry_ and the leveller each get a run over the whole block. The leveller's run copies the object to a local and writes the envelope back at the end, so the envelope can live in a register. The detector stays per-sample, because push, magnitude and delayed are interleaved for each sample. Its loop now only collects magnitude and the delayed audio, and audio_ then runs over that array in place. I prefer this over reordering calls inside the single loop, because the gain comes from a member state living across iterations, and that is exactly the problem. The brickwall path's envelope gets the same treatment with its own run.

Things to watch: dry_.run and audio_.run probably need adding or checking, and audio_.run must tolerate input and output being the same array. The dry and leveller-gain values now sit in local arrays, so I copy them into the frames before the powerOn check. The bypass branch still reads f[i].dry, so that copy must come first. The settled test still happens once per run, as before, so glide behaviour at run boundaries doesn't shift. The vector multiply must give the same result as the scalar products did.

A test should feed the same signal through the new code and a per-sample reference and require bit-identical frames: out, dry and levellerGain. It should cover a moving drive or output glide, the leveller on and off, power off, and a block length that isn't a multiple of kRun, so partial runs are exercised.